The benchmark compares the headless run with corners known against the stepping program, and it does so by timing whole processes. Both numbers therefore include each program's start-up work, such as loading the library and opening the decoder. That fixed cost hides how fast the frames themselves are processed and can make the ratio look better or worse than it is. I want one more line in the report that compares the per-frame cost alone, using the same "<= 1.15" target and saying which clip lengths were used. The existing lines should stay as they are.

Right now main makes the lecture clip inline. It builds a path under args.dir named after args.seconds, and if the file does not exist it writes a 1280x720 H.264 clip with writeLectureClip, returning 1 on error. The timing then runs the headless binary with known corners and the stepper on that single clip, and printRatio reports run against steppingProcess. Each of those is a whole-process time, so start-up is counted in both. A ratio of two sums that each hold a fixed start-up term does not tell us how the per-frame work compares.

The usual fix is a differential measurement. I time the same two programs on a shorter clip of the same lecture, then subtract. run minus shortRun and steppingProcess minus shortStepping leave only the cost of the extra frames. A second clip needs the same create-if-missing logic, so I move that logic into a helper, ensureClip(dir, seconds, originals), and call it twice. The helper builds its own scene with benchLecture(seconds, originals) rather than taking the scene from main, because the short clip needs a scene of a different length. main still keeps its own full-length scene for writeConfig. On failure the helper returns an empty path, and main returns 1 if either clip path is empty. So an error still ends the program the way it did before, but only after both clips have been attempted. I also considered measuring start-up directly, for example with a zero-frame clip. That assumes the programs handle an empty input the same way they handle a real one, and subtraction avoids that assumption.

The short length is max(1, args.seconds / 6). The floor matters because integer division gives 0 when seconds is below 6. If args.seconds is already 1, both clips have the same length and the same file name. The subtraction then comes out near zero and the ratio is noise. That is acceptable for a benchmark, but worth knowing. For the short headless run, writeConfig(known, &scene) still writes the full-length scene. I am assuming the corner config does not depend on the clip length, and that probably holds since only the corners matter. The short stepper run uses the same "25" argument as the full one.

The char label[96] buffer was declared further down. It now has to be declared before the new printRatio line and be reused after it, so that declaration moves up. The new label holds both lengths, and at 96 bytes snprintf will not overflow. The short runs use fastestOf with args.repeat like the others, so each figure is the fastest of several runs.

To check the change, I run with a small seconds value such as 3. Both clips should be created, or the same file reused, and no division error should occur. The new row should print "(N s minus M s clip)" with the right numbers, and the existing rows should print exactly as before. Deleting one of the clips should make only that clip be rebuilt.